The UDP camera preview lags the sender by one picture. In a transport stream whose video PES packets carry no length, a picture is shown only after the next one has started arriving, so the picture on screen is always a step behind. The preview should show every picture as soon as its end is known, and for length-less packets that is when the next packet starts. It must also decode correctly when one PES packet carries two pictures. This matters because a live camera preview should not hold back the newest picture it already has in full.

The player already plays a UDP preview, and the existing test only checks that pictures arrive and that a live stream reports zero duration and position. The trouble is in timing. The comment I plan to put in the test states the cause: when the transport stream's video packets carry no length, the demuxer learns where a picture ends only when the next one starts, and FFmpeg's parser then holds the picture it receives until it sees its successor. The result is a delay of one more picture than the stream format needs.

The obvious fix is to skip the parser and give each PES packet straight to the decoder. Done naively, that breaks streams in which one PES packet holds more than one picture, because the decoder alone would take one picture per packet. So I need two guarantees together. Pictures that come one per packet must reach the sink without waiting for the next one. Packets that join several pictures must still be split and decoded in full. The test should make both visible, and the player side will probably have to tell the two cases apart.

The first test, udpPreviewShowsEachPictureWithoutWaitingForTheNext, loads m_media.stream into UdpTsSender and records each sent picture's timestamp through setFrameSentCallback. The callback turns pts90k into milliseconds with rounding, as (pts90k + 45) / 90. It runs on the sender's thread, so a std::mutex guards the vector, and the file needs to include <mutex>. Once the sender is done, the last picture sent is still with the demuxer, which cannot know its end. The picture before it is therefore the one the sink should show last. I wait up to 5000 ms for sink.last.timestamp() to equal sent.at(size - 2). Then I wait another 300 ms and check that it has not moved, which confirms the demuxer holds exactly one picture and nothing beyond it reaches the sink. I also require more than 100 sent pictures, so the result means something, and no error signals.

The second test, udpPreviewWhosePacketsJoinPicturesIsParsed, uses a fixture m_media.joined in which each PES packet holds two pictures. That fixture has to exist in the test setup next to m_media.stream. The sender also needs picturesSent() and isDone(), and the player needs a picturesDecoded() counter. All of these may need adding or checking elsewhere. The test records the starting counts once the first picture reaches the sink, so startup losses don't count. After the sender finishes, it expects about two decoded pictures for each packet sent.

On bounds: the demuxer and the parser together hold the last three pictures. I allow decoded to fall between pictures - 6 and pictures + 4, because taking the baseline during playback can shift the counts a little either way. I also require more than 80 pictures, and I check that sink timestamps never go backwards. That check catches a split that emits pictures out of order.

Both tests go into the private slots list after udpPreviewPlays and follow its pattern: TestRoot, pointCameraPreview for the port, a RecordingSink renderer, and a QSignalSpy on MediaPlayer::error.